Each fuzz target defines its own do-nothing log sink just to keep failure messages quiet, so the same seven-method class is copied into several files under different names. We want one shared way for fuzz targets to silence the log, so a new target needs no boilerplate. Silencing behaviour must stay as it is.

This sprite-sheet fuzz target declares an anonymous SilentLog subclass of tavix::LogSystem with empty overrides for every debug, info, warn and error overload. It installs it once through a function-local static bool that calls Log::setLogSystem. The particle fuzzer carries an almost identical copy named Silent. The test support header already has RecordingLog, which swaps in its own sink for its lifetime and restores the previous one. So I'll give RecordingLog a keep-nothing mode instead of adding a second silent-sink helper beside it. In that mode the Sink drops lines and failures, so a long fuzz run doesn't pile up memory.

Here the static becomes a const RecordingLog constructed with KEEP_NOTHING. It is set up on the first call and lives until program exit, so its destructor puts the previous sink back only at shutdown, which is harmless. The default constructor argument stays KEEP_LINES so existing tests behave as before, and it is explicit to prevent implicit conversion from the enum. The Log.h and LogSystem.h includes go away here. A test should check that KEEP_NOTHING records no lines or failures and that the prior sink is restored.